A saved equation model file ends in a NUL byte. Today the model processor reads up to the NUL and silently ignores anything that comes after it. A damaged file that carries extra text past its NUL therefore parses as if it were whole, and the user gets no warning. Such a file should be refused instead, with a parse error that gives the line and token where the text continues after the NUL. A file that is truly clean must still load with no errors.

The editor test TheModelProcessorReadsTheSavedFileUpToItsNul saves the model and checks that the file is the main text plus a NUL. It then appends "garbage that is not Keldor" and expects ttparse_file to return 0 with no errors. That pins the behaviour I want to change: stopping at the NUL throws away whatever follows, so a truncated or corrupted write goes unnoticed. The parser should keep scanning past the NUL. Further NULs and blank space are allowed, as in the pipeline cases with "\0\0\r\n \t\n\0". The first real token after that gets the error "the file goes on after its NUL byte." and the parse fails with -2, leaving no class record. Reporting the offending token and line is more useful than a generic "trailing data" message, because the user can find the damage.

I restructure this test into two steps. First I parse the clean saved file, collecting each error as "line token: message" in a vector so that a failure prints the first error rather than only a count. Then I append the garbage and parse again. I expect -2, a null parsed pointer, and a first error naming "garbage" on the line after kMain's last line. I compute that line number by counting newlines in kMain with std::count, which needs <algorithm>. I reset parsed before the second call. The parser change itself lives elsewhere and still needs a look, and the pipeline tests cover the other tails.